When a frame is begun with clear on a bitmap canvas whose bitmap is not opaque, the canvas paints the whole bitmap transparent at once. That full-frame write is wasted when pictures copied into the frame write every pixel of it anyway. The clear to transparency should be skipped in that case. Drawings that cover only part of the frame must still sit over a fully transparent background.

Today BeginDrawing on the bitmap canvas handles both cases under one `if (clear)`. An opaque bitmap is filled with the background colour using CAIRO_OPERATOR_SOURCE. Any other bitmap gets a rectangle filled with CAIRO_OPERATOR_CLEAR. It then records m_frameClear for the non-opaque case. The transparent branch is a write over the whole bitmap. When the first drawing is a flush of waiting layer pictures that copies over the frame, that write is thrown away. I'll keep the opaque fill where it is, since it sets the fill colour and a background. The transparent clear becomes a pending flag, m_clearPending, set equal to m_frameClear. PaintWaitingPictures already runs before anything is drawn or read. I'll resolve the flag there, before the flush, and clear the frame only if the pictures do not copy over it.

While pictures are rasterising into their own surface, the clear must not run, or it would land on the wrong surface. So the check waits until rasterising is done. The frame's clear also needs a function that paints CLEAR on the drawer's context. A test should fill a non-opaque bitmap with a non-zero byte pattern, then begin with clear and draw a small rect. It should then assert that every pixel outside the rect reads fully transparent.